The right-click menu on the live picture only offers view choices (aspect, mirror, flip, rotate, full screen, open folder) plus the gallery, timed captures and keys. The camera's image controls cannot be toggled from it, and neither can switching to another camera or setting the WiFi camera's address. Users want all of these reachable from the picture itself, especially in full screen.

The picture menu header declares a Hooks struct of callbacks: setOptions, fullScreen, toggleFullScreen, openFolder, english and addEntries. The menu builds itself from these and knows nothing about the window. To add the new entries I need callbacks for three things. The image-controls item needs whether the current camera offers controls, whether the panel is open, and a toggle, so the item can be checkable and disabled for the WiFi camera or for no camera. The camera entries need whether another camera could be chosen, an action to choose one, and an action to set the address. I keep them as std::function members, like the others, so the menu stays decoupled. The live view fills the camera ones in from its own members, which the window sets, and the image-controls ones from its own panel and methods.

Choosing a camera and setting the address open modal windows, so the builder should run them through queued connections rather than inside the menu's click handling. The comment on addEntries now says its entries follow the camera's, and the file's opening comment lists the new order. I should check that every hook is null-checked before use. A test should pin down the disabled and checked states when the controls are not offered.